On PostgreSQL, reading or writing a table costs several separate round trips to the server before the real work starts. One looks up how the server spells the table's name, another reads its columns, and another reads its column names. Over a slow link every action on a table feels sluggish. These lookups should share round trips with reads that happen anyway, and the results should stay the same.

Today `SqlDialect::storedTableName()` only returns the stored spelling. The PostgreSQL override runs its own pg_class/pg_namespace query, and the base returns an empty string. `tableColumns()` and `columnNames()` then go to the server again. A name is only looked up because the table is about to be read and written, so on PostgreSQL the columns can come back with the name lookup. I'm giving `storedTableName()` an optional `QVector<ColumnInfo>*` that defaults to nullptr, so existing callers keep compiling. It is filled only where the same round trip can carry the columns, and it is left empty otherwise. That keeps the base class cheap and makes the result optional rather than mandatory. The alternative is a separate combined method, which would duplicate the lookup.

For `columnNames()` I'm adding a virtual `columnNamesRead()` that returns the exact statement `columnNames()` would send. `Connection::readAheadColumnNames()` can then queue it and match it by text and values. Because the match is on text and values, a test must pin down that `columnNamesRead()` and the query that `columnNames()` executes are identical, or the read ahead never matches. Tests should also check two things: columns read in the same trip equal what `tableColumns()` returns, and the base dialect returns an empty statement and leaves `columns` empty. This header now needs `sql/sqlstatement.h`, and Connection's `Statement` becomes an alias of `SqlStatement`.